The calculation note can only be saved as PDF, and it carries no document details such as object, designation, author or checker. Users need to fill those in so the PDF comes out in the standard frame with a title block. They also need an editable ODT copy to adjust the note in a word processor.

Today the "Файл" menu, as MainWindowTest::menus pins it, runs from "Свои нормативные значения…" straight to a separator and then "Сохранить расчет в PDF…", "Печать…" and "Копировать результаты". The GUI offers no way to enter document details and no way to export the note as anything but PDF. The printing side is gaining a framed layout for notes with a title block and a WriteNoteOdt writer, and the command line is gaining matching options. So the window needs menu entries that reach both features.

I am placing "Сведения о документе…" next to "Свои нормативные значения…" because both edit inputs that are saved with the set. "Сохранить расчет в ODT…" goes right after the PDF export, so the export entries stay together and the separators stay where they are. The exact order of the menu texts in this test, and in the matching InputSetDocumentTest check, has to change to that layout. Beyond the menu order, tests should check that fields entered in the dialog reach the saved file and the note.